The clipping tests for masked fills and text leave two edge cases unchecked. One is a masked box that lies wholly above the frame. The other is a glyph whose left edge is cut inside its second byte rather than its first. Either case could light pixels that should stay dark, and nothing would catch it. The tests should state exactly which pixels these draws light.

The clamping test already runs fillMask on boxes that cross the left edge and on boxes with a negative width, and checks that only {1,10} and {0,11} end up lit. A box at y -5 with height 2 lies entirely above row 0. Clamping probably pulls its start down onto row 0, and from there a wrong height or mask offset could paint part of the mask into the frame. So I add that call to the same sequence and leave the expected set unchanged. That pins the rule that a box wholly outside the frame lights nothing, even after its corner is moved.

In the font test, drawing "A" at x -1 checks a cut inside one byte of the glyph row. It lights glyph pixels (1,1), (2,2) and (3,3). Shifting the glyph to x -3 at y 14 should leave only the (3,3) pixel, landing at {0,17}. That pixel probably sits in the second byte of the row, so the draw tests the byte skip and the bit offset within it together. An off-by-one in either step would light a different column or none at all. I add it to the same frame and extend the expected points, rather than writing a separate test, so it shares the setup.